The comment above readPlainLine breaks its third line early, right after "Returns", so the rest of the paragraph wraps raggedly and reads badly. The paragraph should be rewrapped to even line widths, with its wording and meaning left exactly as they are.

The comment on readPlainLine describes a line of n numbers read field by field, returning the line feed or nullptr, and the cursor staying within the window. Its content is fine, but one line stops at "Returns" and the later lines carry the rest unevenly. I only rewrap the words to fill each line up to the usual width. No words change and the code below stays the same, so nothing in the template or its behaviour moves.

In a companion test, expectedOk currently joins two readPlainField calls with a bitwise & on bools. That form reads like a slip for &&, and C++ does not fix which side runs first. I plan to store the first result in firstOk, then combine it with the second call using &&. Because firstOk comes last, both reads still always run, both expected values are still filled, and the order is now fixed. The test should still compare value0, value1 and ok from readTwo against these expectations, as it does now.